The data-directory writer lock can be broken from outside. Deleting or replacing the lock file while a writer runs lets a second writer lock the new file and run alongside the first. The lock should stay with its holder whatever happens to the lock file, so that only one writer works in a directory. The file should only name the holder for the refusal message. The holder text should be written and read only when the lock file is a regular file. A symbolic link, a directory or a FIFO in its place must never be followed, written through or waited on.

Today TryLock opens FPath with O_RDWR, O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock on that descriptor, and writes "<pid> <program>" through it with ftruncate and pwrite. The flock belongs to that file's inode. If someone unlinks or renames the lock file while the holder runs, the next TryLock creates a fresh file and locks it without trouble, so two writers run at once. ReadHolder also opens the path without O_NOFOLLOW, so it reads through a symbolic link to whatever file that link names.

I could keep the file lock and, after locking, compare the inode from fstat with a stat of the path. That only covers the race at lock time. A removal after that point still loses the lock. Locking the data directory itself avoids this, since deleting or replacing the lock file leaves the directory and its lock in place. So TryLock opens FDir with O_RDONLY and O_DIRECTORY, flocks that descriptor and keeps it in FFd. The lock file turns into a label only. Writing it is best effort and never changes whether the lock was taken. TryLock fails only when the directory cannot be opened or another process holds the lock.

WriteHolder then opens the path on its own with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOFOLLOW. It checks S_ISREG with fstat before it truncates, and it always closes the descriptor. With O_NOFOLLOW, a symbolic link makes the open fail. A directory cannot be opened for writing. A FIFO with no reader fails at once because of O_NONBLOCK, and one with a reader is rejected by the S_ISREG check. ReadHolder gets O_NOFOLLOW too. It already used O_NONBLOCK, so a FIFO does not block it, and it reads at most MaxHolderText bytes. I need to confirm that the constructor actually sets FDir. I also need to check whether any other code flocks the lock file to test whether the lock is free, because that code now has to look at the directory. The header comments should also say the lock is on the directory.

Tests should pin down the following. A second TryLock on the same directory fails while the first lock is held. Deleting or replacing the lock file does not let a second lock succeed. A symbolic link in place of the lock file leaves its target unchanged, and the lock is still taken. A directory or FIFO in place of the lock file neither blocks nor fails TryLock. Destroying the holder releases the lock.